The CAN test node lets tests set how many frames it bursts through a public atomic `burst` field. This knob adds shared mutable state to a helper that probably only ever needs the default of 20. The node should always answer a trigger with a fixed 20-frame burst.

Today `TestNode` answers a frame with id 0x100 plus its address by sending `burst` frames in a loop. `burst` is a public `std::atomic<int>` that starts at 20. Each frame carries its index in byte 0 as `uint8_t(i)`, so any count above 256 would wrap that counter and break a check for consecutive values. Making the count a fixed 20 keeps byte 0 unique within a burst and removes one piece of state that tests could change while the node's thread is running. I'll keep `streaming` as it is, because it is a separate per-tick mode and is not part of this cleanup.

Any test that writes `node.burst` will stop compiling once the field goes. I still need to search for those uses and change them to expect 20 frames or to use `streaming`. The class comment has to say 20 instead of `burst`. A test should pin that one trigger gives exactly 20 frames, with byte 0 running from 0 to 19 in order and an id that matches `m_extendedBurst`.